Two things are wrong with the Cairo-drawn boxes in the Qt front end today. First, a box that holds the keyboard focus looks the same as one that does not, so a keyboard user cannot tell where the keys go. Second, after a popup menu closes over such a box, the box does not learn where the pointer is until the mouse moves again, so hover state and the status line are stale. The focused box should visibly wear a focus frame in the palette's highlight colour. Returning the pointer to a box should count as a move at that spot.

Right now paintEvent only blits the Cairo image scaled by DeviceScale. focusInEvent and focusOutEvent tell PaintBox through SetFocused, but they never repaint. The widget has a leaveEvent that forwards MouseLeave. Nothing handles entering, so when a menu that covered the box closes, no MouseMove arrives and the box keeps stale hover and status state until the user moves the mouse.

For the frame I could let the Cairo side draw it, since SetFocused already tells it. But a frame in the Qt palette's Active Highlight colour belongs on the Qt side, and other Qt widgets need the same look. A focus-framed tree widget is one of them. So I'm writing a free function, PaintFocusFrame, declared in the header. It strokes a 2-pixel mitered rectangle inset by half the pen width so the stroke stays inside the area. It saves and restores the painter so callers' state is untouched. paintEvent calls it when hasFocus(). Both focus handlers call update() after the base call so the frame appears and disappears at once.

For entering, I'm overriding enterEvent(QEnterEvent*), which needs the QEnterEvent include. It takes event->position() and forwards a MouseMove built from the event's modifiers and QGuiApplication::mouseButtons(), since the enter event itself carries no button state. I'm wrapping the call in Guarded like the other handlers, and only when PaintBox exists. Then I call the base class.

A test should check three things. Focusing the widget makes a highlight-coloured frame appear inside its edge, and losing focus removes it. A synthetic enter event at a point updates whatever MouseMove drives, such as the status line, without any real move.